The ALSA audio renderer depends on the sound engine's header only so that it can default its render callback to the engine's AudioCallback. That ties a low-level audio component to the engine. The renderer should stand alone, and it should render silence until the engine sets a callback.

Right now AudioRenderer's constructor sets callback_ to &AudioCallback, so this file includes sound/OrgSound.h only to name that function. The header comment says the callback is "the engine's AudioCallback unless set otherwise." The ALSA output header also includes OrgSound.h for AlsaPortBackend and OpenAlsaPort, which wrap the renderer as a SoundBackendObject. That dependency is going away too, so port wiring probably moves to the engine side. Callers then need to call SetCallback and SetCallbackContext themselves, and that still needs a look.

I'll default-construct the renderer and initialise callback_ to nullptr. Fill() already zeroes each block before calling the callback, so a null check makes an unset callback produce silence with no extra work. The try/catch that zeroes the block again on an exception stays as it is. Another option is to keep a static silent function as the default, but a null check is simpler and matches the new header comment. A test should open a renderer without ever calling SetCallback and assert that Fill produces zeroed output and does not crash.